The KML writer that produces the "MARK_LINES" folder (a buoy per course mark, and per start/finish line its coloured line string and a buoy at each end) is private to the whole-race export. Other KML output code cannot reuse it, and tests cannot check that folder by itself. It should be shared with the other KML building blocks, and its output should stay the same.

Today `WriteMarksAndLines` sits in an anonymous namespace beside `WriteSnapshots`. It clamps `store.markCount` to `markLat.size() - 1` and `store.lineCount` to `lineLat1.size() - 1`, so a negative or oversized count cannot index past the arrays. It walks marks and lines from 1 and writes buoys named "MK"+n, "LINE"+n+"-P" and "LINE"+n+"-S". It takes a line's colour from `kmlColour[j]` through `OpaqueColour`, and uses an empty string when `kmlColour` is too short. I will move the function unchanged next to `WriteBuoy` in the `kml` namespace and declare it in the shared header, commented as the MARK_LINES folder. I prefer this to copying it wherever else it is needed, because two copies would drift apart in buoy naming or colour handling. The existing call site has to resolve to the shared declaration. It probably does if this file already lives in or uses `kml`, but I need to check.

For tests, I will pull the mark and line setup out of the `WholeRace` fixture into an `AddMarkAndLine` helper. A direct test of the folder can then reuse the same mark at 2106/8346 and the line from 2094/8334 to 2094/8337. That test should pin the exact folder lines already expected inside the whole-race output: the buoys "LINE1-P" at 138.9,34.9 and "LINE1-S" at 138.95,34.9. Clamped counts and a short `kmlColour` are worth a case each.